Moving a shadowed sprite across a window is handled by a long block of GDI code inside ShadowSprite's Animate and AnimateDone. It saves what lies under the sprite, composes old and new positions off-screen, draws, and later puts the background back. Any other sprite type that moves needs the same logic and would have to copy it, so fixes would have to be made in several places. I want this motion handling to live in one reusable place. ShadowSprite should keep behaving exactly as it does now, including using a derived class's own drawing.

Today Animate does the whole job itself. It creates a work DC and selects `image` into it so that the compatible bitmaps take the picture's colour format. It sizes an area covering both the previous and current positions, using Min and Abs on lastX/lastY once a background is `saved`, or just w+depth by h+depth on the first frame. It copies the screen into that area, pastes the old background back over the previous spot, and saves the new background under (x, y). It then calls Draw into the work DC and blits the whole area back in one step, which avoids flicker. AnimateDone optionally blits `saved` back at lastX/lastY, deletes it and clears it. None of this is specific to shadows apart from the call to Draw, so I want it moved into a shared sprite-motion helper. Then other sprites can reuse it rather than carry their own copy.

The one sprite-specific step is the drawing. I pass a plain function pointer plus a `void *` context rather than making the helper know about ShadowSprite, so the helper stays independent of any class. The callback casts back to ShadowSprite and calls Draw through the pointer. If Draw is overridden in a derived sprite, that override still runs, as it does now where Animate calls Draw on itself. That needs to hold, so the callback must go through the object and not bind to the base implementation. Once the helper takes over, Abs and Min have no remaining users in this file, so they can go, but I should check nothing else here uses them.

The helper has to update lastX, lastY and saved in the caller's members, so it probably takes them by reference. That needs confirming in the header, because passing copies would silently leak `saved` and lose the position. The early guard on `image` and `dc` stays in Animate. The failure path has to keep its current contract. If the area, the save DC or a new background bitmap cannot be made, it returns 0 and frees whatever was allocated without touching `saved`. Deleting the old `saved` once AnimateDone finishes, and setting it to NULL, must also survive so a later Animate starts fresh. The return value of 1 must be kept as well.

Tests should cover several cases. A first Animate with nothing saved should draw at the position and record the background. Successive moves, both overlapping and far apart, should leave no trail and restore the previous spot. AnimateDone with restore set should put the background back, and with it clear should leave the screen alone, and in both cases release the saved bitmap. A derived sprite overriding Draw should still have its own drawing used while moving.